Requests to the storage service can hang far too long on a dead or stalled connection, and callers have no way to bound that wait. When the server answers with a transient HTTP error and no error document, the status says nothing a caller can act on. Callers need adjustable connect and stall timeouts, and they need statuses that tell them which HTTP errors are worth retrying.

The public header gives callers no control over connect or transfer time. S3Status also has no value for an HTTP error that arrives without an error document, so a bare 503 or 429 from a proxy can't be told apart from a hard failure. I'll add six status values after S3StatusErrorAuthorizationHeaderMalformed = 141, numbered 142 to 147, for 408, 429, 500, 502, 503 and 504. They go before S3StatusCount so the existing values keep their numbers. The status name table and the code that maps HTTP responses to statuses must gain matching entries, and that still needs a look.

For timeouts I'll add a separate setter, S3_set_transfer_timeouts, instead of extending S3_initialize. Its signature stays stable, and the setter can be called at any time. The library state holds override fields guarded by state_mutex. A value <= 0 clears an override back to the defaults: 30 s to connect, and 60 s for a stall unless VORLAN_S3_LOW_SPEED_TIME holds a positive integer. Settings are copied per request, so only requests that start later pick up a change. Tests should cover that a stall ends with S3StatusTransportTimedOut, that reset restores the environment fallback, that a malformed environment value is ignored, and that each bare HTTP code maps to its new status.